The source path dialog ("パスの選択") and the other path dialog each spell out the same browsing controls by hand: the path name display, the drive, folder and file lists, the root button, and their labels. Any change to that shared part, such as a position, size or caption, has to be made twice, and the two dialogs can quietly drift apart. The shared part should be defined once and used by both dialogs. The source dialog must look and behave exactly as it does now, with its VTSI, chapter-detection, fast-read, title-info, select and cancel controls in the same places.

Right now the source dialog builds from a constant table of seventeen control templates in a 290 × 230 dialog-unit box. The first nine are the generic browsing part. There is the "ﾊﾟｽ名:" label and framed label 101, the drive list 103 with its label, and the folder list 102 at y 101 with height 100. The root button 105 sits at y 205, and the file list 104 runs from y 45 with height 156. Only the last eight entries are specific to this dialog: checkboxes 106 and 110, radios 107 and 108, the chapter-method label, button 109, and OK/Cancel. The other path dialog repeats the browsing block, and that duplication is what I want to remove.

The base class header now gets a shared builder for the browsing controls (101–105 with their labels), taking the y where the folder and file lists end and placing the root button below them. A fixed shared table would not do, because the two dialogs probably differ in height. Parameterising only the list bottom keeps the one varying dimension explicit. For this dialog both lists currently end at 101 + 100 = 201 and 45 + 156 = 201, so I call it with 201. The old root button at 205 is consistent with "below them". I still need to check that the builder places it at exactly 205 for this argument and keeps every other coordinate and caption unchanged.

With the builder taking an argument, the source dialog can no longer use a static constant table. I replace it with a small function in the anonymous namespace that starts from the browsing controls and appends the eight option controls at their existing coordinates. The constructor passes its result to setUpControls with the same 290 × 230 size. Building the vector on each construction costs nothing that matters. The order of entries matters, because it probably decides creation order and therefore tab order. The browsing controls stay first and the options follow in the old sequence, as long as the builder emits its entries in the old order. Code that looks up children by name, such as findChild for "ctl106" and fileList_ with its ExtendedSelection mode, depends only on the IDs being kept.

The other path dialog needs the same switch to the builder with its own list bottom, and the builder's definition belongs with PathDialog's implementation. A test should pin down that the template produced for this dialog matches the previous seventeen entries exactly: IDs, kinds, positions, sizes, captions and order. A second test should check that the other dialog's template keeps its current browsing layout, so that changing the list bottom moves only the two lists' heights and the root button.